The CLI takes `--level` as a free string: unknown values quietly fall back to highest compression, and `join` accepts `--level` even though join never compresses. `--level` should accept only best, medium or fast, refuse anything else with a message naming those choices, and be refused on join.

Today this header declares CompressionLevelOption and CompressionLevelFor next to the compressor's split helpers. The CLI keeps `level` as a string defaulting to "best" and maps it through its own levelOption, where anything other than "medium" or "fast" becomes HighestCompression. So a typo like "max" is silently accepted. It also probably can't tell whether `--level` was given at all, which makes refusing it on join awkward. I want the argument parser to produce the enum directly and to hold it as an optional, empty unless `--level` appears. The Session can then fall back to HighestCompression with value_or.

For the parser to name the enum without pulling in the whole compressor header, I'm moving the enum and CompressionLevelFor into their own compression_levels header. This header then includes it instead of declaring them. The existing mapping stays the same: 7 for medium, 2 for speed, 9 otherwise. The function body moves with the declaration, and the CLI header re-exports the type with a using-declaration.

Tests should check these things. "fast" and "medium" parse to HighestSpeed and MediumCompression. `join` with `--level` is refused. "--level max" gives exactly "--level takes best, medium or fast". The usage text shows `[--level best|medium|fast]`.